The file list grows sluggish once a scan finds thousands of files. Filling it, sorting by a heading, ticking or inverting ticks, and working out the ticked totals all slow down, because every row lives inside the list control and each question to it is costly. The list should stay quick at any size. Ticks must follow their files through a re-sort, the totals must stay right, and typing a name should still jump to a matching row.

Today each found file becomes a real list-view row through an insert. Its parameter is the file's number, and its tick is the row's state image. IsRowTicked asks the control with LVM_GETITEMW for every row. TickedRows and TickedBytes are kept in step from change notifications, with ProgramTicking and ProgramSetsTicks there to tell the program's own tick changes apart from the user's. Sorting goes through LVM_SORTITEMS, with a global SortRanks read by CompareRanks. Every step costs one slow message per row. I want the list view to become a virtual list, and the program to hold the rows itself: the row's file and each file's tick. Counts, bytes, FolderOfRow and the state image are then answered from that record, and FolderOfRow no longer needs the window. RankFoundFiles returns its ranks so the rows can simply be reordered.

Because the program sets ticks in its own store, the guard flag goes away. A virtual list does not flip its own check boxes, though, so clicks and Space have to be turned into tick changes, and the user-changed-ticks mark has to be set explicitly. The Space settling code needs a look for this. A virtual list also cannot search its own text, so LVN_ODFINDITEMW must be answered. Tests should check that ticks stay with their files after sorting both ways, that the totals match after invert, tick-all and clear, and that typing a name focuses the right row.